The desktop evaluator can only be driven by hand today: every file has to be picked through dialogs, and it ignores its command line entirely. Users want to start it with a ground-truth file, a tracker output file and a video (file or folder), optionally run the evaluation straight away, and get `--help` and `--version`. Mistakes on the command line should be reported with a clear message and a non-zero exit code. It should also be able to save a picture of its window and quit, so runs can be scripted and checked without a person at the screen.

Right now main builds the QApplication, sets the application name, creates TQtUiServices and TOrvoApplication, shows FormMain and enters the event loop. It never looks at the arguments. I am keeping the parsing out of main, in a separate function that takes QApplication::arguments() and returns a command. That command either says to quit, with an exit code and a text, or carries the start options. That keeps it testable without a window. The tests expect code 0 for help and version and 2 for an unknown option, a missing value, an empty name, a stray argument, or `--evaluate` without both `--gt` and `--e`. main prints the text to stdout on a zero exit code and to stderr otherwise, and it returns before any window is built. Otherwise FormMain->StartWith(options) does the loading after show().

For the window picture I queue a zero-delay singleShot on FormMain, so it runs once the event loop has laid out and painted the window. It saves grab() to the given file and exits with 0, or prints a message to stderr and exits with 1. The lambda captures by reference, which is fine because the objects live until exec returns. Folder choosing is needed in the UI services for sequences of images. A test should show that StartWith loads, opens and evaluates the sample without raising any message.